A terminal test is flaky. After it sends Ctrl-C to a program that has put the tty into raw mode, it types the next shell command straight away. Sometimes the program has not yet restored the terminal, so the keystrokes go astray and the test fails.

The test first waits until `stty -a -F` on the pane's tty reports `-icanon`, which means raw mode. It checks that `cursor_flag` is 0, then sends `C-c`, and at once types `echo STATUS=$?` and waits for `STATUS=130`. Nothing orders the program's exit and terminal restore before that typing. If the keys arrive while the program still owns the tty, it reads them itself, or they land while the terminal is still raw. Then the shell never gets the echo command intact.

The fix is to mirror the existing raw-mode wait. After `C-c`, I poll `stty` with `waitUntil` until `icanon` shows up, labelled "cooked mode", and only then type. I assume `hasFlag` matches whole flags, so `icanon` does not match `-icanon`. That needs a look, or this wait would pass at once. This way the test waits on the actual condition rather than a sleep or the shell prompt.